Valid UTF-8 input with a path rule or the kana conversion enabled is extracted slowly. Almost every line holds a trigger, so each line is still cut out and searched one by one. The trigger-bearing fields of such a block should be found in one pass, with the same results as today.

Today the dispatch file forwards `MarkUtf8Triggers` to `wide` or `narrow`, depending on `StepWide`. That function fills a single bitmask of trigger bytes, and the extraction code still walks line by line with its hit finders. For a field-oriented pass over a window, the caller needs several marks per 64 bytes: line ends and the recognizer's special bytes, LF, slashes (or め), dots (or る), and "careful" bytes. The careful bytes are "://", optionally "../", a lone CR and Ctrl-Z; they force a whole-line read. The header now declares `TFieldMarks` and `MarkUtf8Fields` for this. Here I add the matching dispatcher, which picks the wide or narrow kernel the same way `MarkUtf8Triggers` does, so the CPU check lives in one place.

The `wide` and `narrow` implementations of `MarkUtf8Fields` still have to be written. They must write every one of the (length + 63) / 64 words in full and leave the tail bits zero. A CR that is the last byte is not careful, and patterns spanning a word boundary need handling. Tests should check that both kernels give identical marks on random and edge-case input.